The run and the undo each print their console banner with the same hand-written sequence: seven lines, a blank line, then the line that asks for Enter. Both should share one way of printing a banner, so the layout stays identical and is fixed in one place.

Today RunSteps writes kBanner1 through kBanner7 with WriteLine. It then ends an empty line with Check(ChannelLineEnd(console)) and writes kBanner9. The undo's WriteBanner(TextChannel&) repeats those steps with its own banner constants. Only the texts differ. The layout is the same, including the blank eighth line that comes from a bare line end rather than a constant. I am making one routine that takes the console, the seven lines and the closing line, and writes them in that order with the blank line between. I am not using a single array of nine, because the blank line has no text of its own.

The undo's function already uses the name WriteBanner, so I am renaming it WriteUndoBanner, and its callers probably need updating. The static_asserts on banner sizes stay as they are. A test should check that each program's console output is byte-for-byte what it was, seven lines, CR LF, then the last line. It should also check that a failed line end still ends the run through the failure report.